The help screen shows each boost a level lists in its help entries as an icon, "BoostIcons\BoostIconNN.png" for entry NN. Those icons are generic tinted pictures, one hue per number, and they need not look like the boost the player actually meets in the level. A player cannot tell a boost on sight from its help icon. The help icon for every entry a shipped level lists should be in the archive and should be exactly the picture one of that level's boosts wears. Anything that breaks this should be caught automatically and reported.

The generator today builds one tinted icon for every boost number up to HudIconTypes, inside AddHudPictures. Nothing ties that icon to the textures on the level's boost meshes. The recipe system can only draw primitives, so there is no way to say "this icon is that boost's texture". I plan to add a "copy" draw to PicturesFromRecipes. It takes the pixels of a picture made earlier, either by the generator or by an earlier recipe, and stores them under a new name. A missing source fails on "of", and extra fields are refused by CheckAllRead. The tinted icons move into their own AddMissingBoostIcons, which skips any BoostIconNN name a recipe has already made. That way the copies win and the hues stay only as a fallback. I prefer this to hard-coding boost textures in the generator, because the choice of picture for an icon then lives in recipe data.

For the shipped levels I want a test that pins this down. For each level name it loads the TLevel and collects the bytes of every mesh texture on each boost that has a Shape, read through MassFile under TexLib.Folder(). Then, for each value in Header.HelpBoosts, it reads the matching icon. Entries outside 1 to 49 are skipped, since the help skips them. A missing icon is its own failure, and the test moves on. Otherwise it checks that the icon's bytes equal one of the collected textures.

The comparison is on whole file bytes, not decoded pixels. That works because a copy carries the same pixels and is probably encoded the same way, but that encoding step still needs a look. When an icon matches nothing, the failure message lists the level's distinct boost texture names so the right recipe is easy to write. Between levels the test resets the level and calls ResetLevelGlobals, so one level's state does not leak into the next.